The winding form's buttons and boxes do not call their calculations directly. They go through a layer of Run-prefixed forwarders declared in winding_actions.h. The quick-design sequence, the benchmarks and the tests all depend on that same header. The result is two names for each action, an extra file to keep in step, and a single catch-all include that hides which calculation a caller really needs. The form, the quick-design flow and the benchmarks should call each calculation by its own name, from its own header, without changing what any button does.

Today the winding form file includes winding_actions.h. Many handlers call a Run-prefixed entry point: RunShowSlotFillHint from the Dm and MaxSlotFill boxes and from the winding-type handlers, RunCheckMainWinding and RunDesignMainWinding on page 1, the three RunDesignAuxWinding variants by motor type, the RunCalc and RunDraw performance entries, and RunStoreDesignButton, RunReportButton and RunSavePanelPictureButton below the pages. The quick-design routine and the benchmark runner use the same names. I expect these are thin forwarders to calculations that already live in their own modules under performance, windings, searches, record and run. That makes the layer a second vocabulary with no behaviour of its own.

I want each call site to name the real function and include the header that declares it. The form then pulls in maximum_points.h, no_load.h, performance_curves.h, rated_point.h, starting.h, record_writer.h, panel_picture.h, report_join.h, run_buttons.h, aux_design.h, aux_winding.h, aux_winding_block.h and main_winding.h. The list is long, but every entry matches something the form actually calls. I could keep winding_actions.h and only rename inside it, which would be smaller. That keeps the catch-all header, though, and with it the habit of reaching everything through it. Direct includes let each dependency be read off the top of the file. The header comment describing the buttons needs updating too: it should say that each button calls its calculation directly, not that it hands over to winding_actions.h.

The control flow must not move. PageChosen checks the main winding when Nm is not positive, and it still returns early if ctx.winding no longer points at w afterwards, because the check yields to the event loop. MainDesignClicked and MainCheckClicked keep their DeleteFiles lists and their SwitchControls outcomes. AuxCheckClicked still refuses first, then checks, then prints. The MainCurves handler still deletes the curve picture before drawing, and the Starting handler still switches controls afterwards. This is a renaming of callees only.

One real trap is in QuickDesignClicked. Its step lambda takes a plain void (*)(DesignContext&). If any of the real functions is overloaded or has a different signature from its forwarder, passing it by name no longer converts. I will make the parameter auto&& so the lambda accepts whatever is passed. The YU/YC branch passes a conditional expression choosing between DesignAuxWindingResistanceStart and DesignAuxWindingCapStart. That only compiles if the two functions have the same type, so I need to confirm their declarations agree. The benchmark keeps a void (*)(DesignContext&) parameter and takes the addresses of OptimisationClicked and QuickDesignClicked. Those two therefore must have exactly that signature and must not be overloaded, and the benchmark should include run_buttons.h instead of winding_actions.h.

Other things have to follow. The quick-design file needs the performance, report_join, aux_design and main_winding headers. Two test files only drop the winding_actions.h include, so I need to check they used nothing from it. Once nothing includes the header, it and any definitions behind it can probably go, but I have to search the whole project for remaining Run-prefixed callers before deleting anything.

Tests should show that behaviour is unchanged. Clicking each button on each page should produce the same files and the same control states as before. Quick design should produce the same results for the YY/YL and the YU/YC paths, including the page switches around curve drawing and the final report join. The identical-windings shortcut should still end with the report. A build of the benchmarks with the pointer-taking runner is itself a useful check that the two button functions keep a plain, non-overloaded signature.